The sources have drifted from the project's formatting style. Trailing comments on struct members and enum values sit in columns that don't match what the formatter produces. Some long statements and declarations also run past the line limit, including a section-writing call in the test file writer and an expression in the ABF1 header decoder. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that the formatter's check passes cleanly across the sources, with no change in behaviour.

In this file the `Recording` struct aligns its trailing comments by hand, at a column that doesn't match what the formatter wants. Runs of members such as `abfMajor` through `mode`, and `raw`/`rawFloat`, should each share their own alignment column. Some members already follow a different column. In `WriteAbf2`, the `section(9, ...)` call for the strings section is one long line, probably past the column limit. The other headers and sources have the same problems: aligned comments on `Channel`, `Epoch`, `Mode` and `OpenFile`, a one-line `EpochType` enum, a one-line local `Run` struct, the backslash column of the `CPTABLE` macro, and a few long statements in the decoder.

I'll apply the formatter's output as it comes, rather than re-aligning by hand to some column I choose myself. Hand alignment is what caused the drift in the first place, and only the formatter's own result will keep its check quiet. For `section(9, ...)`, the formatter breaks the argument list after the third argument and aligns the continuation under the opening parenthesis. I accept that layout.

Nothing semantic may move. Every default value, cast, argument order and macro body has to stay token-for-token identical, which matters most for the multi-line macro, where a stray character after a backslash would break it. No new test is needed. The existing round-trip tests that write files through `WriteAbf2` and read them back should pass unchanged. The useful extra check is that the formatter, run in check mode over the whole tree, reports nothing afterwards, including for files I haven't looked at yet.